Two statements in the CDX file node-cache code run past the project's line-length limit. One is the cache-hit check in `GetNode` that sets `loadHitCache_` while loading. The other is the loop in `ReloadAsLeft` that computes the end of the loaded regions. Wrap both so the file meets the formatting rules and a formatter check passes, with no change in behaviour.

In `GetNode`, a cached node whose `KeyLength` and `Fill` match is returned directly. If `loading_` is set and no entry in `loaded_` starts at that offset, `loadHitCache_` is set first. That condition sits on one long line. In `ReloadAsLeft`, a range-for over `loaded_` finds the largest `offset + bytes.size()` as `end`, and it also sits on one line. That `end` is later compared against `kOneReadBytes`. Both lines are too long. This is purely a style issue, and the logic itself is fine.

I will only rewrap. In the first, the `std::none_of` operand goes onto a continuation line after `loading_ &&`. In the second, the loop body moves onto its own indented line. I will not pull the lambda out into a named helper or put braces around the loop. That would be more churn than the line limit needs, and it risks changing meaning. The one thing to watch is that the single-statement `if` and `for` still govern only the statement that follows. With no braces, the indentation must stay accurate. Nothing else needs to change. Existing tests cover the behaviour, so a formatter or lint check is the right thing to verify.